Two print behaviours of the report form over CUPS are unchecked. First, when the doctor types a number of copies into the preview's print dialog, nothing confirms that the print service is asked for that many copies. The wanted result is one sheet sent and the copies made by the service. Second, a print service can create a job and then refuse its document, for example because it is too large. That job must be cancelled whichever road was used, straight print or preview, so it cannot print later beside a reprint. The doctor must be told the printer did not take it.

The ReportCups tests drive a form against a CUPS server helper and check the PDFs it receives. They already cover page size, fonts and text placement, as in the screen-size test. Nothing yet checks how the copies typed in the preview dialog reach the job, or what is left in the queue when the service accepts a job but refuses the document that follows. The second case matters most. A job left waiting can print hours later, after the doctor has already printed the sheet again, and the result is duplicate paper.

For copies, I'll use the printFromNextPreview hook with a callback that works the dialog the way a user does. It activates the dialog, tabs once from the printer and types the number. This needs the keyboard helpers, so the file includes support/keys.h. To be sure the tab landed where I think, I record the focused widget's objectName and expect "Copies". I loop over "2" and "3", not just one value, so a default or a doubled count can't pass by chance. After both runs, each job's copies field should be {2, 3} in order, and no message should have been recorded. Waiting for the PDF each time keeps the jobs in step.

For refusal, the takeNoDocuments helper makes the server create jobs and reject their documents. The straight road is form.print(). The preview road is printFromNextPreview followed by form.preview(). Each should report exactly kDocumentRefused, compared through reportErrorOf. The assertions that pin it down are these. There are two jobs in total, which shows both were created before refusal. Each is in IPP_JSTATE_CANCELED. waitingJobs is empty. No PDF arrived, and nothing extra was recorded. Other test files use takeNoDocuments, kDocumentRefused and waitingJobs as well, so they probably belong in shared support. Whether the printing code really sends a cancel after a failed document still needs a look. If it doesn't, these tests will show it.

One edge case needs care. The job count must be exact. A retry that creates a third job, or a road that never creates one, would both hide the cancellation question, so I assert the size before looping over the states.